Windows built on the Qt-backed NSWindow shim do not behave like Cocoa windows from the keyboard. When a window is ordered front, nothing in it has focus, so the user must click or press Tab before typing. Pressing Return or Enter does not press the window's default button, even though that button is drawn as the default. Dialogs should be fully keyboard-driven: the first tabbable control should have visible focus when the window appears, and an unmodified Return or Enter that no control uses should click the enabled, visible default button.

Right now a small QObject that is a child of the window widget filters the window's events, and it only watches for QEvent::Close so it can run the close handler. makeKeyAndOrderFront shows, raises and activates the widget, but it never picks a focus widget. Qt's automatic default-button handling comes from QDialog, so a plain top-level QWidget never forwards Return to the button marked isDefault. I'll extend the existing watcher instead of adding a second filter. It already sits on the window and has a natural place for this. It needs to keep a pointer to the window so it can look for the default button when the key comes in.

A key press from a focused child only reaches the window's event filter if the child ignores the key. Because of that, line edits or text views that accept Return keep their behavior, and only unclaimed Returns propagate up. I accept Key_Return and Key_Enter with no modifiers, treating KeypadModifier as no modifier, so Shift-Return and similar combinations pass through. The button search takes the first push button that is default, enabled and visible. If none qualifies the event passes on untouched. When one does, it is clicked and the event is consumed.

For initial focus I leave the window alone if it already has a focus widget. Otherwise I walk nextInFocusChain from the window until I come back to it, looking for a widget that has TabFocus in its policy, is enabled and visible to the window, and belongs to this window rather than a nested top-level. I set WA_KeyboardFocusChange first so the style draws the focus ring the way it does after a Tab. This has to run after show(), because before that visibility is not settled. Tests should check focus on the first control, that a disabled or hidden default button is not clicked, that modified Return is ignored, and that a second makeKeyAndOrderFront leaves existing focus in place.